The program pulls in version.dll at startup only so the options dialog can show each language library's name, and the printing code does the same with winspool.drv and comdlg32.dll. These libraries, and whatever they load in turn, add to every start even though most sessions never open the options or print. They should load only when one of those features is actually used. The language names in the options, default-printer lookup, opening a printer and the print dialog must all keep working as they do now.

This file already loads shell functions lazily. `Resolve` looks a function up in a library that it loads from the system folder only. The `Function<F>` template casts the result to a typed pointer. Each wrapper keeps that pointer in a function-local static and returns a neutral failure value when it is null. Both helpers sit in an anonymous namespace, so only this file can use them. `LibraryLanguageName` in the options pages calls `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` directly. The printing code calls `GetDefaultPrinterW`, `OpenPrinterW`, `DocumentPropertiesW`, `ClosePrinter` and `PrintDlgExW` directly. Those direct calls are what tie the libraries to startup.

I add three version.dll wrappers beside the existing ones: `GetFileVersionInfoSize` returns 0 when unresolved, and `GetFileVersionInfo` and `VerQueryValue` return FALSE. Those values send `LibraryLanguageName` down the early-return paths it already has. I type them with `decltype(&GetFileVersionInfoSizeW)` and the like, so the signatures cannot drift from the SDK. The printing calls are used in one file only, so I don't add public wrappers for them here. Instead I make `Resolve` and `Function` visible outside this file, and the printing code builds its own private wrappers.

That means the template has to move into SystemCalls.h, and `Resolve` needs a declaration there. That is why I delete `Function` from this file and drop the anonymous namespace. The options pages and the printing file each need to include the header. The import libraries for version and winspool probably still sit on the link line, and that needs a look, because a leftover direct call would quietly keep a library loaded at start. A test should confirm that version.dll and winspool.drv are not loaded after startup. It should also check that language names still appear in the options and that default-printer lookup and the print dialog still behave.